A preset transfer (complete load or save, single-file download, slot store or recall) only learns that the USB link has ended if the main dialog remembers to tell it. The complete save also only finishes if someone routes the worker's "all data read" report to the file button. If either piece of wiring is missed, or a worker is replaced or deleted without a clean link end, a transfer can stay stuck "under way" or write a file late. The transfer should hear of the link's end from the link itself. The main dialog should only show what the transfer reports. The file-menu tests should then exercise that real path.

Today the file-menu tests imitate the main dialog by hand. Connect() wires DataCommunication::readOutAllData to PresetFileBtn::SaveAllPresetFile, and so does the "next link" step in linkEndedInTheSaveDialogReadsNothingLater. TakeLinkDown() calls EndLink on the worker and then m_btn->transfer().LinkEnded(). linkEndInTheDelayHeardAfterTheNoticeSaysSo does the same after showing the disconnect notice. The button owns the transfer and hands it out through transfer(). Everything that matters therefore rests on glue the main dialog has to supply.

The cause is ownership and notification sitting in the wrong place. The link is what knows it has ended. I'm making the worker's stop, or the worker going away, cut off any transfer running on it. The complete save will also finish off its own reads instead of waiting for a forwarded signal. The transfer then belongs next to the link. The button is given a reference through SetTransfer, and a separate TransferView turns what the transfer reports into message boxes. That replaces the plain message callback the slot tests used to set. I'm not keeping LinkEnded() on the button's transfer and merely calling it from more places. That would leave every caller still able to forget, and it would not cover a worker that is deleted without being stopped.

In this file, init() now builds a PresetTransfer and a TransferView over it, creates the button, and calls SetTransfer, the way the main dialog will. Teardown order matters here. The button holds a reference to the transfer and the view observes it, so cleanup() resets the button first, then the view, then the transfer. The manual readOutAllData connections go, as does the manual LinkEnded in TakeLinkDown and in the delay test. EndLink alone has to be enough, and the comments should say the worker's stop tells the transfer.

The cut-off message probably now reaches the screen through the view rather than synchronously from the button. In linkEndedInTheSaveDialogReadsNothingLater I'll wait for the error box with QTRY_COMPARE instead of comparing immediately. In the delay test the disconnect notice still runs its own event loop, and the load's timer fires inside it. The device stays muted, and the cut-off box is expected once the notice is done, still waiting for OK. The QTRY checks on boxes.texts() and boxes.answered() already express that ordering.

unplugDuringTheReadsWritesNoFile used to emit a late readOutAllData and check that no file appeared. With the signal no longer routed to the button, that emission tests nothing in this file, so I'll drop it. The final check that the temp directory holds no files still covers the outcome. A late or stray report of the reads belongs in the transfer's own tests, where a complete save ending with its reads can be pinned directly.

The tests here should pin down a few things. Link end alone, with no help from the dialog, cuts a transfer off and shows the right box with the right icon and buttons. No file is written after an unplug mid-save. The next link reads no stored group for a save abandoned in the dialog. The muted-device behaviour around the delay notice holds. Cases such as a worker deleted unstopped, or stopped for the next device, probably need their own coverage in the transfer tests. The slot dialog and the main dialog close path also need a look, since they now take or share the same transfer.